The stream benchmark's --task mode cannot be compared fairly with the plain client. It replaces the client-only measurement instead of following it. It routes frames through an extra relay thread that the real program probably does not use. It does not show how long a frame takes to travel from the task's thread to the receiving thread. I want one run to measure the client alone and then the task, each beside node-opcua's figures for the same window. Latency should include its maximum, and the task's hand-over cost should be shown on its own. Without this, the task's overhead cannot be told apart from the server's latency.

Today, measureTask moves a QObject onto its own QThread. The task's signals land there first and are then queued again to a sink in this thread. Waiting is done with runUntil, with a bound of 20000 ms to settle and then the measuring window. With --task, main runs a probe connection, then the task only, so the client-alone figures are lost for that run. The output has one "ours" line, one wake-ups line and one node-opcua line parsed from a single SAMPLES line. Latency gives only the median and p99.

The relay thread adds a thread and its wake-ups to our CPU and switch counts. As I understand the program, the poll task's signals are queued straight from the task's thread to the window. So I will drop the relay and connect the task's signals to the sink directly, queued. runUntil probably wakes this thread on its own schedule, which would swell the wake-up count. I will use a QEventLoop instead, quit by the tenth frame while settling, by errorOccured, or by a single-shot deadline timer. This thread then wakes only for what the task sends and for the end of the window.

To split latency into the server's part and the task's part, I need the moment each frame leaves the task's thread. A DirectConnection on wfReadFinish, connected before the queued one, records nowNs() in a QHash keyed by the first chunk's pointer, under a QMutex. Connecting it first means the entry exists before the queued copy arrives. The receiving side takes the entry out. That keeps the hash small and gives both the hand-over time and the latency as the frame left the thread. If nothing is found, leftNs stays 0 and neither figure is recorded. Frames taken during settling are removed from the hash too. I considered stamping inside the task itself, but keying on the shared chunk pointer leaves the task untouched.

In main, measureClient always runs first. With --task, and only if it succeeded with four channels, I signal the peer to close node's window and then run measureTask, which signals again at its start. Node then prints three SAMPLES lines: the client's window, the gap between the two, and the task's. A new waitLines collects up to that count, and a small parser reads them, checking the field count and the SAMPLES prefix. The task's figures are taken from index 2, and a missing line prints "no result". The printing moves into printSide so that both sides report the same way, now with max latency. For --task there is a summary with CPU and wake-up ratios and the three p99 figures. The probe connection is no longer needed, because the client run itself proves the stream starts. Nothing reads the old single waitLine call any more.

Each session has its own sampling offsets, so the task's latency cannot be compared directly with the client alone's. That is why I also report the latency at emission: it is the client's side of the same frames. The exit code for --alone must now require no jumps and no mis-stamped samples on both sides. The default-constructed task Measured has zeros, so it does not disturb runs without --task. The task's wake-up rate guards against a zero elapsed time.

To check the change, run with --task and without --alone. I expect three peer lines parsed and both sides printed with node-opcua beside each. The hand-over should be present and at least zero. The latency at emission should not exceed the delivery latency. A --alone --task run should still exit 0 only when the counters show no jumps and every stamp matches.